The toolbar and menu commands (cut, copy, paste, delete, unlock and the others) only refresh their enabled state when the design view happens to announce that something changed. Every mouse, keyboard, drop and command path in the view has to remember to announce it, and any path that forgets, or any change made outside the view (an edit to the screen set, a clipboard change, a screen switch), can leave the commands showing a stale state. Command states should follow the selection, the current screen, the clipboard and the document themselves, wherever the change comes from.

Today DesignView has a catch-all surfaceChanged signal, which MainWindow connects to updateCommandStates. The view emits it by hand after almost every interaction: in the selectionChanged handler inside followEditingState, in refreshPage, in contextMenuEvent after reselecting the hit control, in focusNextPrevChild, dropEvent, startClick, finishDrag, mousePressEvent when a placement lands, mouseDoubleClickEvent, and in the command helpers countedCommand, editCommand and copyCommand. The constructor also forwards ScreenSetDocument::edited into it. So command state is a side effect of "the view did something", which is both noisy and fragile: a new path that changes the selection or the clipboard without emitting leaves commands stale, and copyCommand only works because it emits after copySelection.

The real inputs for command state are already signals: EditingState exposes selectionChanged, screenChanged and clipboardChanged, and the document has edited. I'll have MainWindow listen to those four directly and drop surfaceChanged from DesignView entirely, signal declaration included, rather than keep it and add more emits. Keeping a relay in the view would just duplicate what the editing state already publishes and preserve the same forgetting problem. A single aggregate signal on EditingState was another option, but the four existing ones say exactly what the commands depend on, and MainWindow can annotate that in one comment.

Inside the view, the selectionChanged handler still needs to repaint, so it keeps scene.update(), and I'll parent that connection on the scene instead of the view since the lambda only touches the scene. All the scene.update() calls stay where they are; only the emits go. In mousePressEvent the early return after placeAt stays, just without the emit. Edge cases to think about: a double click that opens properties and an unlock that changes lock state — lock changes probably arrive as document edits or selection changes, but I should check that unlockCommand and retrieveCommand still cause one of the four signals, otherwise lock-dependent commands would lag. Likewise, countedCommand with a zero count previously still emitted; now nothing fires, which is correct if nothing changed. Any other place that connected to surfaceChanged will fail to compile, which makes leftovers easy to find.

A test should pin down that updateCommandStates runs on each source: changing the selection, switching screens, copying to the clipboard, and editing the document should each flip the relevant command's enabled state without going through DesignView. In particular, copy followed by paste becoming enabled is the case most likely to regress.